Transfers through the shared connection manager have no cap on reply size and no limit on total duration. Only a 10-second silence time-out applies, so a server that sends a huge reply, or sends a little at a time, can hold a transfer open and fill memory. The day log also stores every reply in full, including long data-file texts and decoded picture bodies. Request texts, data files and pictures each need their own sensible size and time bounds. Long replies should be logged as their head plus the total length, while the caller still receives the whole reply. Tests need a way to restore the built-in settings.

At present `getManger` builds one `NetConnection(3, 10000)` the first time it is used. Every request text, data-file fetch and picture fetch runs through it, and the only guard on those transfers is the 10-second silence time-out. `logReply` masks the full reply and writes it to the day log three times. `fetchFileData` decodes the whole picture body and calls `dayLog` on it twice. The retry delay is a bare 3000 and the time-out a bare 10000, with nothing named to reset them to.

A silence time-out never fires on a slow trickle, and nothing stops a body from growing without limit. The connection layer is moving to its own exchange handling, where a limit set on the connection can be overridden on each request. That makes it the right place to apply a maximum body size and a deadline for the whole transfer. I need to pick figures that fit each kind of traffic. Request texts get 8 MB and 30 s. Data files get 256 MB and 30 minutes, enough for a very large menu on a slow line. Pictures get 32 MB and 5 minutes.

The code hints at one option: a second manager for large files. I reject it because it would break the shared cap of three transfers. It would also break `fetchFileText`, which deliberately sends whatever header the last upload or picture fetch set on this same manager. So the manager keeps the text limits as its default, and `fetchFileText` and `fetchFileData` pass their own limits with each post. The bare numbers become named constants in the header, so tests and the reset path use the same values.

For logging, I cut the text before it is masked in `logReply`. That way masking only runs on the part that is kept, and the cached masked copy stays small. `fetchFileData` cuts once and logs that shortened text twice. The cut keeps any text whose length is at or below the limit exactly as it is, and otherwise adds a note with the full character count. The callbacks still receive the full body. The other request tool also logs raw bodies, so it should use the same helper. Tests change the time-out on a shared manager that lives for the whole process, so a reset of delay, time-out and limits is needed between them.

Tests should check four things. A reply of about 100,000 characters reaches the caller unchanged. Exactly three log entries appear for it. Each entry starts with the first kept characters and ends with the total count. Each entry stays only slightly longer than the limit. The failure cases should also confirm that each upload reaches the server at most once: once for the server-side failures, and never for a closed port.